DirectDrawSurface (.dds) files are recognised as a format but never decode: the reader table's DDS entry refuses every file. Textures shipped as DDS therefore fail to load. DDS pictures should decode to their first image like the other supported formats, and malformed files should still be refused.

Right now the reader table has an ImageFormatDds entry, but it points at two stubs, rejectInfo and rejectDecode, that always return false. The first reader that accepts decides the format, so a DDS file either falls through to the signature-less readers (Targa, the bare bitmap) or is refused outright. DDS needs real readers. I am declaring readDdsInfo and decodeDds next to the other per-format functions in the shared header and implementing them elsewhere. I am keeping DDS in the same slot, ahead of JPEG, PNG and the signature-less formats, so that its magic is checked early. With nothing else using the stubs, they go.

Tests should decode the pillow and magnum conformance sets. Rows marked invalid must be refused. Robustness cases only need to not crash. Valid files should match their PNG references. bgr15.dds is the exception: the reference truncates 5-bit channels while I round, so a difference of 1 per channel is allowed there. I also want exact values pinned on bgr8unorm.dds: its first two pixels should be 0xFFDEADB5 and 0xFFCAFE77.